The line-numbered edit control keeps its own line marks in step with edits, but it tells its owner nothing about them. The owner cannot learn which change happened, where the selection and line span stood beforehand, or how many lines there were. Text replaced wholesale goes unnoticed, because a multi-line edit sends no change notification for it. Copy and cut are not reported either. We want the owner told exactly once for each real change, with the before-edit details when the change came from user editing, and told whenever text is copied or cut.

Today WindowProc sends EM_SETSEL to SetSelRepainted. For the editing messages (WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, EM_REPLACESEL, the undo messages, and Delete keydowns) it snapshots m_editStart: the first and last line of the selection, whether the selection began at a line start, and whether this is a plain backspace. The mark-tracking code reads that snapshot during the default processing, and WindowProc restores it afterwards. Nothing goes outward. OnTextChange only calls OnChange. WM_SETTEXT raises no EN_CHANGE on a multi-line edit, so a listener would never see it.

I plan to have a flag record whether this message really changed the text. OnTextChange sets it on EN_CHANGE, and WM_SETTEXT sets it up front. WindowProc saves the old value, clears it (or sets it for WM_SETTEXT) before calling CEdit::WindowProc, and reports if it is set afterwards. Then it restores the saved value. Nesting is the point here. A Ctrl+V keydown pastes through an inner WM_PASTE. The inner call reports the paste and then puts the flag back to the outer value, which is false, so the keydown does not report a second time. The innermost message owns the change. I'd rather do this than report from OnTextChange directly, because only WindowProc knows which message caused the change and has the snapshot.

The snapshot also needs the raw selection start and end and the line count taken before the edit, so a listener can work out what moved. The report passes the snapshot only for editing messages and passes null for anything else that changed text, such as WM_SETTEXT. I check m_hWnd again after the default call, because the window may be gone by then, and I report only when a listener is set. The null-window test moves to the top, so every later branch can assume a live window. WM_COPY and WM_CUT report copying before the default processing runs. WM_CUT then goes on to be reported as an edit as well. The snapshot is taken and restored only for editing messages. The header needs the new snapshot fields, the flag and the listener hookup.

Tests should check that a Ctrl+V paste reports exactly once, and that WM_SETTEXT reports with no snapshot. Copy should report copying only, and cut should report both copying and an edit. Tests that cut or copy now take a clipboard turn guard, probably because reporting a copy now touches clipboard state that tests share. I still need to look at how that guard works.